Text boxes in the editor silently change what the user types or pastes. In an ID box a comma turns into a full stop and a blank into '_'. In a name box a double quote becomes an apostrophe and commas vanish. The same fixed rules apply whatever field the box edits, so a name whose game file could carry a comma still loses it. The wanted outcome: a box refuses input its own field cannot store and says why, rather than altering it. Stored values are always shown whole.

Today InstallIdBox sets a max length of 63 and, unless told not to, adds a KeyFilter in Id mode. It also listens to textChanged, runs the whole text through FixIdText and writes the fixed text back with setText, clamping the caret. InstallNameBox relies on NameKeyFilter and FixNameText to turn quotes into apostrophes and drop commas. These fixes hold no matter which file the field goes to. Writing back on textChanged also means a value the editor loads gets rewritten too, so the user is not shown the stored text.

I will give each box one rule taken from the field, a TextBoxRule with a maximum length, an ID flag and the form its game file uses. SetTextRule installs a QValidator, not a textChanged rewrite. It finds the part of the new text that differs from the text shown and judges only that, and only when the box is modified, so text the editor sets always passes. Text outside code page 1252 is refused by its own check. Everything else goes to TypedTextRefusal, which also gets the lengths before and after the edit, so a stored text already over the limit can be edited without growing. A refusal returns Invalid and goes to ReportRefusal, which shows it in the status panel of the window or else as a tool tip. The ID key filter stays, because mapping a blank to '_' on a keystroke is a convenience the user sees happen. Keys it drops now report IdKeyRefusal, except control keys such as Enter. The Name key mode goes away.

Callers that know the field should pass TextBoxRuleOf(kind, field). ItemLists needs that for its ID and name boxes. Tests should pin down the refusal text for a comma, double quote, tab, carriage return, control character and a blank in an ID, and that the field form matters: a message text accepts commas and quotes, a value field refuses a comma. They should also cover the length limit, with the 255 cap and the rule that an overlong stored text may be edited without growing.